Drawing keyed bitmaps (texels whose alpha is only 0 or 255) through the 32-bit modulate-blend path is slower than it should be. Every row re-checks per group whether the colour multiplier keeps the colour, and the code for partly transparent texels is inlined into the hot loop. The 16-bit half-mix also does more vector work than it needs. I want this path faster for keyed sprites, with output identical bit for bit to today's: same rounding, same tails, and a fully transparent multiplier still leaving the target untouched.

Today Blend32Row takes a runtime `keyedTakes` flag from `k.colourIdentity` and checks it for every group of eight texels. It calls Blend32Group, which branches on `keyed` and otherwise runs BlendEach. Both paths are inlined into the loop body. When a group is keyed and `k.alpha == 0` it skips the group. The common case for a keyed bitmap is every group keyed, so this is a cold path, a per-group check of a row-invariant flag, and a per-group alpha test sitting in the hot loop.

I make colour identity a template parameter `kKeyed` and pick the instantiation once per row in ModulateBlend32. With `kKeyed` false the keyed test compiles away. With it true the test stays, and `__builtin_expect` marks the all-keyed case as likely. The per-pixel work goes into a noinline BlendEachAt, which handles the two groups of the block, or the padded tail group, straight from memory. That keeps the keyed loop small. I keep BlendEach itself as it is, so mixed groups give the same result. The simpler KeyedGroup is just the opaque-mask select.

The alpha-0 skip moves to an early return in ModulateBlend32. Before, only keyed groups under a colour-keeping multiplier were skipped. Groups with partial alpha, and every group when colour identity fails, still went through BlendEach. Returning early for all of them matches the old output only if BlendEach with multiplier alpha 0 leaves each destination pixel exactly as it was, the destination alpha included when `kAlpha` is set. I believe it does, because every source alpha becomes 0 after modulation, but I still need to check BlendEach and WithMix32's handling of a zero alpha before relying on it. This is the edge case I watch most.

For HalfMix with 16-bit lanes, the values are below 256, so `s + d` cannot overflow. Adding the rounding bit and shifting right by one gives the rounded average directly. A vector comparison yields -1 where true, so subtracting it adds 1: for HalfUp where d > s, for HalfDown where s > d. Below 256 a signed int16 comparison agrees with the unsigned one. This drops the avg, max, equality and mask steps. It also removes the SSE2 split for this width, because plain vector code is portable. The byte-lane path stays as it was, both the SSE2 version and the fallback, since an 8-bit sum would overflow.

The tail loop follows the same shape. Keyed padded groups go to KeyedGroup, others to BlendEachAt with a count of one, writing into the local buffer that is then copied back. Padding texels are transparent, so they count as keyed and don't push a mixed decision onto the tail. The old `continue` for alpha 0 goes away because the early return covers it.

Tests should pin down that output is unchanged. First, HalfMix on 16-bit lanes for every pair below 256, in both modes, against the byte form or a scalar reference. Then rows of lengths around multiples of 4 and 8 (0 to 9 and larger) with all-keyed, mixed and partial-alpha texels. Both `colourIdentity` true and false need coverage, with and without the alpha target, and every Mix chosen by the multiplier alpha. Finally, a multiplier of alpha 0 must leave the destination untouched for every kind of texel.